On a small keyboard, for example on a small screen, a lit key stops looking like its finger's colour. The frame has a fixed thickness and eats most of the key. A lit key also gets a finger name squeezed onto it, and that pushes the key's own label out of its usual place. A lit key should stay mostly in its finger's colour at every size, with its label exactly where an unlit key has it.

Right now PaintKey draws a lit key with a pen of the fixed width kLitFrame, 3 pixels, at any size. On a tiny key that frame, plus the bold finger name from PaintFingerName, covers much of the interior. PaintLabels also takes a `lit` flag that moves a named key's label to the top to make room for that name. I'm dropping the finger name from the key: its name belongs in the line under the keyboard. That removes PaintFingerName, kFingerNameShare, the `lit` parameter, and FingerShortName with its declaration, which probably has no other caller, though I should check. The frame width will scale with the key's height, about a tenth of it, clamped between 1.5 and the old 3. Shrinking the font or eliding the name would still leave clutter on a small key.

The test paints the keyboard with the key for 'y' lit and again unlit, at 600×200 and at 300×75. Inside the key rectangle, inset by 3 pixels, more than half the pixels must equal FingerColour. More than nine tenths must match the unlit image, which shows the label is not moved or overdrawn.